When a monitor joins the recorder's relay partway through a session, it has to read the day's data files and then pick up the live records from where the files end. Today the files lag behind: the writer holds lines back for a few milliseconds to gather them into larger writes. A reader therefore finds files that stop somewhere before the last record handed over, and records go missing or arrive twice at the seam. I want a way for the relay to make everything handed over so far reach the files promptly. Newer lines should then stay out of the files for a short while, so the reader finds the files ending exactly at that cut.

Right now `writerLoop` takes what is queued and, unless it is stopping, the files are closed, or at least `kBatchBytes` have piled up, waits up to `kGatherWait` on `work` for more. Nothing outside the writer can cut that wait short or learn when the queue has actually reached the files. The relay's cut works like this: under `holdRecords`, no record sits between the files and the tap. It needs two guarantees from the files. First, everything before the cut is written. Second, nothing after it is written until the monitor has read.

I add a public `waitWritten(limit, holdAfter)`. Under the core lock it raises a `hurry` count and notifies `work`, so a writer already gathering wakes at once. The gather predicate now also ends on `hurry > 0`, and no new gather starts while anyone waits. The caller waits on `progress` for `queuedBytes == 0 && !busy`, because an empty queue alone could mean a batch is still being written. I should check that the writer notifies `progress` after each batch. A counter rather than a flag lets two waiters overlap. On success the caller sets `holdUntil` to now plus `holdAfter`. The gather then waits until the later of `now + kGatherWait` and `holdUntil`. The default `holdUntil` is the clock's epoch, so ordinary gathering is unchanged. Stop, close, a full batch or another hurry still break the hold, so it never blocks a shutdown or grows memory without bound. On timeout nothing is held and the caller gets false. Lost lines count as done, because they leave the queue. The reflow in `rereadFileLengths` is cosmetic.

A test should check several things. With lines queued, `waitWritten` returns true well within the gather time, and the files hold every line. Lines handed over afterward are absent from the files during `holdAfter` and appear after it. Closing the files or filling a batch ends the hold early. A writer stuck past `limit` gives false. Two concurrent waiters both return.